The run report records effect sound frames only for a few hand-picked groups: bounces, tile shatters and capsule cues. Now that overlapping starts of one sound at one pitch are merged into a single louder voice, I need to check timing across every effect cue, not just those groups. Please add to the report a field listing the frame of every effect cue in the order the cues were started. Automated runs can then compare the full sound timeline between builds and catch regressions in any cue.

Today WriteRunReport builds three space-separated frame strings with CueFrames, filtered by sound kind: bounces, tiles (TileShatter), and capsules (BonusCaught, Chimes, Shimmer, ExtraLife, MissileLoading, Tilt). It writes them with JsonText next to "effectsStarted", which is EffectCues().size(). So the report gives the count of all cues but the frames of only those groups. Any cue outside them is invisible apart from that count. That gap matters more now that the mixer can fold same-pitch overlapping starts into one stacked voice. I want a timeline that shows whether every cue still fires on the frame it did before.

I can't list every Sound in another CueFrames call without the list going stale as sounds are added. So I loop over EffectCues() directly and append each cue.frame, using the same space-separated format the other fields use. That way consumers of the report parse all of them the same way. The mixer merge happens below the cue record, so twenty shatters in one frame should probably still appear as twenty entries here. That is what I want, since the cue count and the frame list then agree. It is worth confirming that EffectCues records starts before the mixer runs.

The printf format gains a comma after "capsuleSoundFrames" and a new final key, "effectSoundFrames", with its JsonText argument appended last. I have to keep the specifier count matched to the arguments, because the compiler only warns about a mismatch there. When there are no cues, the field is an empty string, the same as the other lists. A test should check that the new field is valid JSON and that its entry count equals effectsStarted.